The measurement file decoder parses curve sets with its own private copy of the record layout instead of the shared curve set reader. The reason is that the shared reader is stricter. It refuses any element with an out-of-range point count and any negative curve count. Measurement files must instead keep elements above the curve count exactly as stored, so that they are written back unchanged. Two parsers for one layout can drift apart. I want a single shared reader that serves both the strict callers and the measurement file, while keeping the measurement file's current tolerance.

Today ReadCurveSet reads every element through ReadCurveRecord. That function refuses a PointCount below 0 or above CurvePointCapacity in any element, and ReadCurveSet then refuses a header CurveCount outside 0..lastIndex. The measurement decoder cannot accept that. Its readStoredSet repeats the byte layout by hand: the remaining-size checks, readText for the gate window and title, and the two point arrays. It refuses only a count above the set's last index, or a point count above 1001 in curves 1..count. It also calls read.front() without checking for an empty set. The duplication exists only because the strictness is fixed, so the fix is to make the strictness selectable.

ReadCurveRecord is public and its callers expect the strict point-count check. Loosening it directly would change them. I plan to move its body into an internal readRecord that takes a flag for the point-count check, and keep ReadCurveRecord as the strict wrapper. ReadCurveSet gets a check mode whose default keeps today's behaviour. In the lenient mode it reads records unchecked, refuses only count > lastIndex, and refuses PointCount > CurvePointCapacity for indices 1..count. Those indices stay in range because count is at most lastIndex. A negative count makes that loop run zero times. I handle an empty set up front, before lastIndex (which would be -1) is used. The header comment has to describe both modes. The decoder then calls ReadCurveSet with nullptr and the lenient mode, and readStoredSet goes away. I still want to confirm that readRecord's truncation checks refuse exactly the cut records that readStoredSet refused.

Tests should check several things. A measurement file whose uncounted elements hold odd point counts should decode and re-encode byte-identical. A counted curve with 1002 points should be refused. A count above the bound should be refused. A negative header count should pass in the lenient mode but fail in the default mode. Default-mode results and error reasons should be unchanged, and truncated input should fail in both modes while leaving the set untouched.